The test helpers that pick a menu item once the next menu opens remove the modal script from inside that same script while it is running. I want them to answer one menu and then ignore later ones, without replacing the script from within itself, so they stay reliable however the headless modal machinery holds and calls scripts.

Today `ChooseNext` installs a lambda through `plat::headless::SetModalScript` and calls `SetModalScript({})` from inside it. That destroys the lambda that is still executing. The code copes by first copying `id` and `menuItems` into locals, as its own comment admits. This is fragile: the helper depends on how the headless layer stores and calls the callable. The popup-requests helper does the same thing, but it clears the script only after the click. I would rather not add more copy-before-clear workarounds. Instead, each call makes a shared `done` flag and captures it. The script checks the flag first and sets it after clicking, so it stays installed but goes inert. This keeps its captures alive for as long as it lives.

One difference needs care. The old frame-buttons helper cleared the script before searching, so a menu without the wanted id still disarmed it. Now the script stays armed until it finds and clicks the id. A test should show that one `ChooseNext` answers exactly one menu and leaves any later menu alone.